Applying a stored rhythm from the rhythm dialog should be a single undoable edit to the song. Today the dialog writes the melody marks, melody cells and octave cells of the chosen measure itself, one by one. That bypasses the main window's document and undo history, so the edit cannot be undone and may not mark the song as changed.

Right now B_ApplyClick in TSRhythmCfg takes the stored entry and works out the measure's base step as 16 × (measure − 1). For each of the kPatternLength characters it calls SetMelodyMark. It then walks every second step, writing kStar or an empty string into the melody cell and clearing the octave cell, and finishes with CheckFixRhythm. So the dialog knows the grid layout, the star convention and the fix-up rule. The main window is moving toward a document with a history stack, where the song is the document's current state and the grids are captured and restored on undo, so piecemeal writes from a dialog no longer fit.

I'd rather hand the whole thing to target_ as one call, ApplyRhythm(measure, entry). The target can then record a single history step and refresh its views, and the grid details stay in one place. That also makes kStar unused here. The index bounds check stays in the dialog. I still need to check that the target keeps the same per-step mark values, the star-on-even-steps rule and the CheckFixRhythm call. A test should pin down that applying a rhythm to a measure changes only that measure's 16 steps, and that a single undo restores the previous marks and cells.